The conversion routines that turn text into numbers, integers, dates and times still refuse bad input with English messages. Examples are "'%s' is not a valid floating point value" and "'%s' is not a valid date and time". The rest of the application talks to its users in Greek, so these messages show up in English in the middle of Greek screens. That confuses the people entering data. The same refusals should read in Greek and keep naming the offending text the way they do now. Any tests that pin the wording need to expect the Greek text.

Right now StrToFloat, StrToInt, StrToInt64, StrToDate, StrToTime and StrToDateTime each call their Try counterpart. When that fails they throw EConvertError with an English format string and the original text as the only argument. SerialToDateTime does the same thing from its local refuse lambda, with '%g' and the double serial. These are the last plain-English refusals in this file. The rest of the project is moving its messages to Greek: the lock-conflict text, the modal-window error and the field range messages are all being reworded. A user who types a bad date into a grid should not be the one person left reading English.

I'm keeping this small. I'll swap each literal for a Greek sentence and leave the '%s' and '%g' placeholders, the argument lists and the surrounding logic exactly as they are. The throwing behaviour and exception type stay the same, and so do the Try functions. Only the wording changes. I thought about moving these into a shared text helper, the way the database layer uses a dbtexts module. These functions are general conversion routines and take no field name, though, so inline literals are enough here. Every sentence opens with "Το '%s' δεν είναι έγκυρ…", or "Το '%g' δεν είναι έγκυρ…" for the serial. The gender agreement changes from case to case: "έγκυρος αριθμός" for numbers and "έγκυρη ημερομηνία/ώρα" for dates and times. The two integer functions get identical text so they read the same.

One thing to watch is that the field code seems to have relied on these throws indirectly. TField::AsFloat and AsDateTime used to call StrToFloat and StrToDateTime directly, and that would have produced a message without the field name. In the field-side work they now use the Try variants and raise their own Greek text that names the field. So these generic messages should mostly reach users who are outside field conversions. Other direct callers of the StrTo functions probably exist, and their tests may compare message text, so those still need a look.

A test should pin the exact Greek message for at least one case of each kind: float, integer, date, time and date-time. It should also check that the offending text is placed inside the quotes. For SerialToDateTime, a non-finite or huge serial should be refused with the date-time message, because the fabs check treats NaN as out of range too.